Finding the existing rows for a block of keyed records is built inside one rule's run. That rule writes its own select and matches rows to keys itself, so other block writes cannot use it. Also, asking to stop while a block is being gathered or written is only noticed later, and the progress position does not keep the file's record total current. I want the block lookup available to any block write on the transfer. A stop request should end the run at the record in hand, and progress should show record and total together.

Today the rule runner keeps, for each keyed record, its parameter values, a typed compared form and the row of ClientDataSet2 it updates. It writes its own IN or OR select of blockRecords_ keys (a short block repeats its last key) and lays the rows to records itself. AtRecord only takes a record number, keeps it in place_.Record and moves a progress bar. It never checks for a stop request and never refreshes place_.Total, so a long block write cannot be interrupted at the record in hand.

I will move the lookup onto TTransfer as OpenBlockRows. It takes the table, the key columns, pointers to small TBlockKey values (the values plus the row found) and the block size. The select text goes into a shared helper, and so does the length-prefixed form builder the runner had privately. The runner then drops BlockSelect, AppendForm and TypedForm. I do not want the caller to guess the key columns' types per record. Once the select is open, the fields' real data types say which columns compare as text, so the typed forms are built there. Any doubt returns false: no keys, a select the database refuses, a missing column, two keys that collapse to one form, or a row that matches no key. The caller then writes the block record by record. Each key's Row is reset first and takes the first row found for it.

AtRecord will take the source data set. It checks the stop request, then records the total and the number. Every caller needs a look to pass the data set instead of an int. Tests should pin down the padding of a short block, the rejection of keys such as "-0012.50" and "-12.5" on a numeric column, the first-row rule, and that a stop request throws from AtRecord.